The whole-job tests only exercise a fixed list of modes set by the HighSpeed option. They never vary the media type, so a model's other weaves are never checked. Every weave a model offers should be decoded and compared dot for dot. The decoder must also understand each weave's row layering for that to work.

The raster geometry given to qztest::RasterStream is gaining a field, layers, that describes how a weave's rows are layered. The whole-job test builds geometries from a per-weave table of modes, and it fills layers from that weave. This general-image test builds its RasterStream with a designated initializer. Every field up to codes is listed explicitly, so I add the new field at the end as well. The inspection tool's geometry gets the same treatment.

Here I pass .layers = {}, the empty default. This test decodes with a single pitch, k.pitch, and does not take a weave from the model's list, so it has no layering to supply. The empty value should probably keep the decoder's earlier single-layer reading, but I still need to confirm that in RasterStream. The existing check, ExpectPageMatches after Decode, should keep passing unchanged. That pins down that an empty layers value changes nothing.